When a listing is written through rclone onto a configured remote that holds a mount, only root currently gets refused as it should. An unprivileged user gets an ordinary file written, because the lookup of the rclone config settles on one path that this user often cannot read or that lacks the remote. The mount's table names the image and every user may read it, so every user should be refused the same way. Looking up the remote should keep trying the other likely configs until one actually defines it.

Right now `config_of` returns exactly one path. It takes the server's `--config` argument if there is one. Otherwise it takes `RCLONE_CONFIG` from the server's `/proc/.../environ`. The run's own `RCLONE_CONFIG` is consulted only when no server was found. Last comes the default `~/.config/rclone/rclone.conf` of the server process's owner, or of our uid. `rclone_remote_folders` reads that one file and searches it for the `[remote]` section. If the file is unreadable or does not define the remote, the lookup comes back empty.

That is what happens to an unprivileged user. The server's environ is typically not readable by another user, so any `RCLONE_CONFIG` set there is missed. The lookup then falls to the server owner's home config, which may also be unreadable or be the wrong file. The run's own `RCLONE_CONFIG`, which probably points at the same config the test set up, is skipped just because a server process was found. Root reads everything, which is why only root gets refused today.

My plan is to turn the single answer into an ordered list of candidates, likeliest first. These are the server's `--config` (every occurrence), its environ's `RCLONE_CONFIG`, the run's own `RCLONE_CONFIG` (now always), the server user's default, and the run user's default. `rclone_remote_folders` then reads each in turn and stops at the first whose text contains `[remote]`. I prefer this to teaching the single choice more heuristics, because the content test decides, and an unreadable file simply reads as empty. Two edge cases are worth noting. When nothing matches, the text left is the last candidate's, which lacks the section, so parsing finds nothing as before. Duplicates, such as the server user being us, only cost a second read. The presence check is a plain substring search, so a mention of `[remote]` elsewhere in a file could stop early on the wrong config. I accept that here; the section parse afterwards still needs the line to start with it.

The view test for a new listing through a configured rclone remote has to change. It currently expects root to be refused and nobody to get its own file written. Both should now expect "refused to write: … it is", since the mount's table names an image any user may read.